The simulated selector (`--simulate`) always behaves like a healthy chip, so the failure paths of the CLI cannot be exercised without real broken hardware. These paths include a loop that never locks, slow settling, odd ADC readings, a missing chip, a chip at another address, and a chip that stops answering or drops off the bus and comes back. I want users and tests to be able to tell the model to misbehave from the command line with `--sim-fault`. They should be able to give several faults, comma-separated or by repeating the option. Bad descriptions must give clear usage errors, and the connection line must name the active faults.

Today the backend option table has five entries: port, i2c, simulate, force and trace. The test that pins the table's order expects exactly those names. The only way to pick the model is `--simulate`, and it always yields an ideal chip. For the error-handling paths in tune and status we need a way to make the model fail on demand. That means a new option, `--sim-fault`, taken by TakeBackendOptions along with the others. It sits between force and trace in the row table, so the order test must change to match.

I keep the parsing of one fault description out of the option code, in AddSelectorFault over a SelectorFaults value. The simulator tests can then build faults the same way the CLI does, and SelectorFaultsText can render them back for the connection description. The option layer only has to do three things. It splits on commas and trims spaces around each item. It accumulates descriptions across repeated options and the `--sim-fault=...` form. It refuses the option unless the request kind is simulate. I considered a separate parser per CLI command, but one option in the backend table keeps it uniform with `--port` and `--trace`.

Whether `--sim-fault` is valid depends on the other options. It is only valid with `--simulate`, and that can come after it, as in `--sim-fault=unlock=1-2,unlock=7-7 --simulate`. So the check must run after all backend options are collected, not when the option is met. Using it with `--port` or with no backend should give the "относится только к модели селектора (--simulate)" message. After `--`, nothing is taken, and the remaining words stay in rest untouched. A missing value gives the usual "нужно значение" error.

Edge cases the parser must reject are the following. An empty item between two commas is an unknown fault, quoted as «». For unlock, a single number, an inverted range, decimal MHz and eight digits past 9999999 are all rejected, while a point range like 7-7 is allowed. Slow must be between 1 and 1000, so 0.5, 1001 and non-numbers fail, and 2.5 is fine. Adc must be 0 to 7. Absent takes no value. Address accepts 0x60–0x63 or the even write bytes 0xC0–0xC6, so 0x63 becomes 0xC6 and 0xC3 and 0x64 fail. The after-counts must be whole numbers, so -1 and 2.5 fail. Adc given twice across two options is "уже указана", but unlock may repeat. Back-after without lose-after is an error with its own message, not tied to one quoted item, which means the check runs after all faults are gathered.

The tests should compare the parsed structure in a compact, order-fixed form. I'll write a small Parsed helper in the test. It lists each unlock range, then slow (only when the factor isn't 1.0), adc, absent, the address as an uppercase hex byte, and then mute, lose and back. Alongside it, the test compares SelectorFaultsText's output, which uses ", " separators and keeps the original spelling such as address=0x63. The test should also check the leftover arguments, for example "tune 400000" passing through.

A second data-driven test covers the error strings verbatim, built from the shared «key» prefix plus each rule sentence. That way the wording, including the list of allowed faults after "такой неисправности нет", is pinned exactly. The behaviour of each fault on the chip belongs to the simulator and CLI tests, not here.